The analytics client always reports "$os" as "Windows", whatever machine it runs on. Events from other systems, such as a Linux host, therefore carry the wrong operating system. The host should be able to supply the real OS name, with "Windows" kept as the default.

Right now MakePresetProperties hard-codes "$os" to "Windows", and the header comment says so. The other presets, such as app_version, device_id and os_version, already come from PresetValues, which the host fills in. "$os" is the only one the host cannot set. That is why an end-to-end run on Linux would still say Windows. I'm adding an os field to PresetValues that defaults to "Windows", so existing callers keep today's output, and MakePresetProperties will pass it through SetString like the others. If a host sets an empty or otherwise invalid string, it gets dropped under the SetString rules, the same as any other preset. I'll also remove the "always Windows" note from the header comment.

I could have the library ask the platform layer for the name directly. Filling a value in at the host keeps this module free of platform calls, and a platform helper that returns "Windows" is being added alongside for hosts to use. Hosts that want the real name still need to be checked so they set the field. The end-to-end test should expect "Linux" for "$os", both in the property check and in the regex over the serialized body.